In the operations window, double-clicking "Matricule Fiscal", "Etat Territorial" or, on page 2, "Devise" does nothing, so users have to type company, state and currency codes by hand. Each of these fields should open the matching pick list and fill the line with the choice. Picking a state should also update the territory name shown beside the field. If the line is only being displayed, the user should get a clear error instead of a silent change.

Today the window connects only the input form's `sortie` signal, through `champQuitte`, which applies the single-field rules by column name. The form's `doubleClic` signal is ignored, so a double click in MATRICULEFISCAL, ETATTERRITORIAL or DEVISE has no effect. I plan to connect that signal to a private dispatcher that also works by column name, the same way `champQuitte` does. It will call one public handler per field. Keeping the handlers public and named after the fields matches the existing `DBComboBox9Exit` and `SoldeExit` style. A test can also call them directly.

For the state and currency handlers, nothing happens if the pick is cancelled. The chosen code is then written with `setValue`. If the dataset is only browsing, it throws a `DatabaseError`, and I show its text ("Not in edit mode"). I update the territory label only after a successful write, so a refused pick leaves "France" on screen.

The company pick goes through a shared copy helper that also receives the state column. According to my comment, that helper puts the line into modification first, which I still need to confirm in the helper itself. The currency dispatch does not check the page, since the control probably exists only on page 2.

The test should open a browsed line and check the single error, the unchanged code and the unchanged label. It should then press Modifier and check that TN and "Tunisie" follow.